The README's tool table misrepresents some defaults. A choice input shows its raw number where it should show the option label, and a multi-select input shows a meaningless number where it should say nothing is selected. Keeping the README in step with the catalogue also means copying printed output into the file by hand. The `catalogue readme-table` command should take the README path and update the table in that file directly.

Today InputsWithDefaults writes every input as its label, then the defaultValue formatted with %g, then the unit if one is set. That suits plain numbers. For an input with choices, the reader sees an internal value and not the label the program shows. For a multiSelect input, the number means nothing to a reader. I'll pull the formatting of the default into a small helper. For multiSelect it returns "（不选）". When a choice's value equals defaultValue it returns that choice's label. Otherwise it keeps the old number-plus-unit form. That leaves plain numeric inputs formatted exactly as before. Exact float equality is acceptable here because defaults and choice values are probably written as the same literals, but that is worth confirming.

The README's marker section is already extracted by ReadmeToolTableSection, so the rewrite can reuse it. ReadmeWithToolTable finds that section, splices in ReadmeToolTableFromCatalogue, and returns the README unchanged if the markers are missing. The CLI then needs an optional README argument that reads the file, writes the spliced result back, and reports failure on open or write errors. The usage text and the header comment need updating, and so does the message in the README-table test. The README itself has to be regenerated so that test passes. A test should pin down choice labels, the multi-select text, and splicing that leaves the text outside the markers intact.